The check that decides whether a payload is read through the structural index picks the index too readily. It needs only one fifth whitespace in the first kilobyte, and it accepts fairly short payloads. Lightly indented or mid-sized inputs therefore pay for the index without gaining from it. I want the decision to match where the index actually pays off. Tests and the fuzzer also need a reliable way to build payloads that take the indexed path.

Today `worth_indexing` rejects inputs shorter than twice the sample, which is 16 blocks of `kBlockSize`. Otherwise it counts whitespace in those first 16 blocks with `classify_block_baseline` and accepts when whitespace is at least a fifth of the sample. By callgrind, the benchmark's shapes, indented by one to four spaces, break even between 35 and 45 per cent. The index costs about five instructions per payload byte and saves about eight per byte of whitespace. A fifth is therefore far too low. A one-kilobyte sample is also a small basis for a choice that affects the whole payload.

I'll raise the sample to 4096 bytes and require at least 8192 bytes of input, so the sample is at most half the payload and the set-up cost is spread thin. The new threshold is whitespace × 8 ≥ 4096 × 3, which is three eighths. I use integer arithmetic in `size_t` with no division. I'd rather not scan the whole input: that would cost a pass on every payload just to decide. The loop steps by `kBlockSize`, so 4096 should divide evenly, which probably holds. Even if it doesn't, the minimum size keeps the reads inside the input.

Both sizes become public constants because tests and the fuzzer hard-code 1500 leading spaces. Under the new rule, 1500 spaces fall below three eighths of the sample, and short payloads fall below the minimum size. Those callers should instead prepend a full sample of spaces, pad up to the minimum, and assert `worth_indexing` before checking that both paths agree. The size-based cases need new shapes too: a large compact payload should not be indexed, and indented rows should be.